When a schema form window is shown, the activation that comes with showing it should never count as the user choosing that window. Today this holds only loosely: the guard is lifted on a later event-loop turn, so a real user activation can be ignored.

Right now `showEvent` calls `QWidget::showEvent`, hooks `aboutToActivate` on the parent `QMdiSubWindow` to `FormActivate`, and then posts a zero-delay `QTimer::singleShot` that clears `Showing`. `showEvent` itself never sets `Showing` to true. So the guard depends on wherever else the flag gets set, probably only once at construction, which would leave a later re-show after a hide unguarded. The deferred clear also leaves a gap. Anything handled before that posted call runs is still treated as part of the show, and that could include a genuine user activation. The guard's lifetime ends up depending on event ordering rather than on the show itself.

I will set `Showing` at the top of `showEvent` and clear it at the end, so it covers exactly the work done while showing, including on every re-show. The `QTimer` include is then no longer needed. What still needs a look is whether the show-triggered activation actually arrives during `QWidget::showEvent`, rather than before it or from a posted event. If it arrives outside that span, this guard will not catch it. A test should show a form and check that the show-time activation is not counted as a user choice. It should also hide and re-show the form and check the same again. Finally, it should check that an activation after `showEvent` returns is treated as the user's choice.